PostgreSQL and SQLite store the 32-bit halves of 64-bit counts differently. On PostgreSQL a half of 2^31 or more reads back as its unsigned value, and on SQLite it reads back negative. Reports and tests must therefore treat each backend separately. Every backend should store a half as its signed 32-bit value. PostgreSQL databases that already have wide half columns holding unsigned values must keep working, and their totals must still add up.

The test helper HalfText currently takes a Backend. For PostgreSQL it returns the unsigned value of the half as is. For every other backend it casts the half to std::int32_t. The tests pass GetParam().backend or Kind() into it, and one test checks a PostgreSQL-only literal of 3221225472 for a 3 GiB lower half. That split exists only because PostgreSQL stores halves in wider columns. Once the storage side puts halves into 32-bit columns on every backend, the branch is dead and misleading. I plan to drop the Backend parameter so HalfText always returns the signed form. Then every call site, including these stats-feed tests and the MDBManager totals test, uses the one-argument form, and the local `backend` variable goes away.

The edge cases are values at 0x8000'0000u and up, which must read back negative. 0xFFFF'FFFFu should come out as -1. The outage test should pin the 3 GiB lower half to -1073741824 on every backend. A schema test should confirm that a fresh PostgreSQL DBInformation column reports SQL_INTEGER. It should also confirm that tables altered to BIGINT, still holding old unsigned halves, accept new negative halves and that totals read either form correctly.